Every caller reads and writes a group's block names by indexing the public blockNames table directly. That includes the tests, the selection-block dialog and the list pages. Nothing checks the id, and code outside the group can change its internals at will. Block names, and the region kernel's scratch vertices, should be reachable only through the group itself, with reads and writes by block id. Behaviour must not change: names still follow renumbering, deletion, merge, copy, clear and save/load.

Today Group exposes blockNames as a plain indexed table. Tests and UI code assign names with blockNames[id] = "…". Some callers first cast the int id to size_t, as the merge test does with static_cast<size_t>(id). Because the table is open, any caller can write out of range or leave names inconsistent with the block ids the elements carry. The same holds for regionVertices, which the lifecycle test reads directly. I want to make these members private. Names should then go through a setter taking an int id and a string, and a getter that returns the name for an id. The region scratch gets a read accessor. A getter returning by value or const reference also makes accidental writes through a read impossible.

Existing behaviour has to hold through the accessor. DeleteBlock clears the name, and RenumberBlock moves "four" from 4 to 9 and leaves 4 empty. Merge carries the source names to the new ids and drops a name when no id is left. Clear empties names but keeps one region vertex. On a zkv round trip, block 9 comes back empty because no element carries it. Every test that touches blockNames must switch over: group blocks, life, copy, explode placement, sel-block dialog, group lists and round-trip. Probably the group code and the dialog and list sources need the same switch, which I still have to check.